The helper that makes an item view show a cell's whole text as its tool tip when the column cuts that text lives in the common windows code. It is really a control-level behaviour for any item view, so other platform code that wants it would have to reach up into the windows layer for it. It should be offered from the platform's controls layer, with exactly the same behaviour. Existing callers must keep calling `common::windows::TipCutCells` unchanged, so no window code has to be touched.

Today this source file holds a private `CutCellTips` class, an event filter on the view's viewport named "palixCutCellTips", and `TipCutCells`, which creates one only if no direct child of that name exists. On a `ToolTip` event it finds the index under the cursor. It leaves the event alone when the index is invalid, when the cell has a tool tip of its own, or when the display text is empty. Otherwise it takes the cell width, minus twice the focus-frame margin (`PM_FocusFrameHMargin` plus one) and, if there is a decoration, the icon width plus margins. For a view whose `wordWrap` property is set, it compares the word-wrapped bounding height to the cell height. For any other view it compares `horizontalAdvance` to the width. Only when the text is cut does it show the tip over the cell rect and consume the event.

None of this depends on windows. It uses only `QAbstractItemView`, style metrics and `QToolTip`, so it belongs with the platform controls. I move the class and the function as they are into a new platform/controls/cut_cell_tips header and its source, in namespace `controls`. The windows header then includes that header and re-exports the function with `using controls::TipCutCells;`. I prefer this over a forwarding wrapper because there is then one definition, and callers' spelling and signature stay identical. The `QAbstractItemView` forward declaration in the windows header is no longer needed. This file also loses the includes only the filter used: `QAbstractItemView`, `QFontMetrics`, `QHelpEvent`, `QStyle` and `QToolTip`.

The object name and the direct-child lookup must move unchanged, or calling it twice on one view would stack two filters. The new source also needs adding to the build, which still needs a look. I should check whether anything else in the project refers to the filter's object name.

A test should call `TipCutCells` twice on one view and find a single child filter. It should pin that a short text shows no tip, a cut text shows the full text, and a cell with its own tool tip keeps it. It should also cover a word-wrapping view, where only text that overflows the cell's height counts as cut.